The gallery and overlay tests render every shared control to PNG files in both appearances, but they only confirm that a picture was saved. Nothing checks what the picture shows. A button drawn in the wrong ink, a label clipped off the edge, or a toast lost under the bottom of its screen would still pass, and someone would have to spot it by eye. The tests should also check each picture: its size, the paper behind it, each control whole inside it, and the fills and label colours each button role and notice promises, in light and dark.

Today `save` adjusts the widget's size, shows it, processes events, grabs a pixmap and calls QVERIFY twice: once for a non-null grab and once for a successful write. It returns void, so the grab is thrown away and the test never looks at it. There is also a quiet flaw. QVERIFY inside a helper only returns from the helper, so a failed save is recorded but the test slot carries on as if nothing happened. The toast grab skips `save` and calls QVERIFY on the write directly.

I want `save` to hand back the picture so each slot can check it. QVERIFY cannot stay in a function that returns a QImage, because its early `return;` will not compile there. A picture that cannot be grabbed or written is not something the rest of the slot can work around, so `qFatal` with the picture's name is the honest replacement. Other picture tests take different routes: one passes an out-parameter and keeps QVERIFY, another already uses `qFatal`. Here a return value reads best at each call site. The image is passed through `picturechecks::logical`, probably so that on a high-density screen pixel coordinates match widget coordinates, and checks like `size(picture, page.size())` mean what they say.

The checks themselves come from a shared picture-checks header that the approval, compose and library picture tests also include. It gives me `PICTURE_CHECK`, `size`, `colourAt`, `shownInside`, `placeIn`, `inkWithin`, `inkOf`, `shownChild` and `laidOn`. For the gallery I need to hold on to the five buttons in the first row and the first error line, so the four unnamed buttons and the error line stop being anonymous `new` expressions and become named pointers. Then I can assert that the page is 640 wide and matches its widget size, and that the corner is the paper ink. Each of those five buttons must sit whole inside the page. Primary is filled with the text ink and lettered in paper. Secondary is filled with paper and lettered in text. Destructive shows the danger ink. Danger is filled with danger and lettered in paper.

Edge cases drive the sampling points. Buttons are rounded, so a fill is sampled five pixels in from the left edge at the vertical centre, and labels are searched in the rect inset by 12 horizontally and 4 vertically, clear of the corners where the page shows through. The error line's words are the text ink at 0.86 alpha. I must compare against that colour blended onto the surface ink with `laidOn`, not the raw text ink, or the check fails in one appearance or both.

For overlays, the toast picture should be 620 by 260 with paper at the corner. The toast and its message, found by object name, must be shown whole, and the toast's bottom must sit more than 20 pixels above the screen's bottom edge. The sheet needs paper at its top centre, every field and both action buttons whole, and exactly two buttons. The picker needs its size, search field and list whole.

What these tests should pin down is the promise each role makes, not exact pixels. They check fill colour, label colour, containment and position, and they run per appearance via the existing `tag` data, so a theme regression or a clipped layout fails the run instead of waiting for a human to open the PNGs.